The HTML cleaning that runs on every fetched page is being reworked into a single-scan version. Its tests compare it against the naive repeated search only on random texts. Those texts almost never spell a marker across several places where a removal joins two pieces, which is the hardest case to get right. The tests need to reliably produce such inputs so that any disagreement with the repeated search is caught.

The cleaning is moving out of the instance file into its own module. The old RemoveSpans copied the kept prefix into Out and looked for markers straddling the join by searching a small window at Out's tail. The new code finds every marker spot in one scan of the page and keeps the surviving text as a list of pieces of the page. That means a marker formed only after deletions, like "<s<!---->cr" turning into "<scr", has to be handled without ever seeing the joined text as one string. This is the case most likely to break. The existing random-text test probably draws from an alphabet where such joins almost never come up, so it cannot be relied on to catch a mistake here.

I want a test that builds inputs from marker fragments: empty and non-empty comments, single letters of "script", "CDATA", "-->", "<!--", whole script tags, and white space of several kinds including U+3000. That way joins happen often, markers can straddle more than one removal, and the white space collapse runs on the result. It compares CleanHtml against NaiveClean over 20000 inputs of up to 59 pieces, with a random seed that is printed on failure. I also pin one built case, a script marker spelled across two comment joins plus a split closer, which must yield "ac".